Loading a picture file should never hang or run away just because the chosen path is not an ordinary file. Today, pointing the loader at a named pipe with no writer can block it indefinitely, and pointing it at an endless device such as /dev/zero, directly or through a symbolic link, keeps it reading without end. Any path that does not lead to a regular file should be refused up front, exactly as an unreadable picture is: the load reports failure and the picture stays empty. Links to real picture files must keep loading.

LoadPictureFile takes a path and a Picture, and the existing tests only feed it regular files: valid images, unreadable ones, and 8-bit images whose 32-bit form would exceed the decoder's allocation limit. As far as I can tell the path probably goes straight to the image decoder with no question about what kind of file it is. For a regular file that is fine. For a FIFO with no writer, the open itself can block until someone writes, so the caller hangs before the decoder ever sees a byte. For a character device like /dev/zero, the open succeeds and reads never end, so the decoder keeps consuming data.

The allocation limit does not help here. It guards against a picture whose decoded size is too large, but a FIFO stalls before any header is read, and an endless device is a stream problem, not an image-size problem. A read timeout or byte cap inside the decoder is the other approach the code hints at, but it would only treat the symptom for devices and would do nothing for a blocking open. The simpler rule is that only a regular file reaches the decoder; anything else fails the same way a corrupt file does, returning false and leaving the Picture empty.

The check has to follow symbolic links. A link named like a picture but pointing at /dev/zero must be rejected, while a link to a real image should still load, so I want to ask about the target, not the link itself, which means stat rather than lstat semantics. Probably the cleanest place is the top of LoadPictureFile, before anything opens the path. There is a small gap between checking and opening; if that matters, opening non-blocking and checking the open descriptor closes it, but I will first check how the loader hands the file to the decoder before deciding.

The test goes in the same test file, next to the allocation-limit case, as a data-driven slot with three rows: a FIFO named fifo.bmp inside a temporary directory, the absolute path /dev/zero, and a symlink zero.bmp in the temporary directory pointing at /dev/zero. Each run makes a fresh QTemporaryDir, creates the FIFO with mkfifo and the link with QFile::link, and verifies both succeeded so a setup failure is not mistaken for a pass. The path is resolved with QDir(dir.path()).filePath, which leaves the absolute /dev/zero as is and puts the relative names inside the directory. Each row asserts that LoadPictureFile returns false and that the picture is empty. If the check were missing, the FIFO row would hang rather than fail, which is exactly what the test is meant to catch.

This needs QDir and QFile in the test's includes, plus sys/stat.h for mkfifo. That makes the test POSIX-only, which I think is acceptable since /dev/zero is already assumed; if the suite is ever built on Windows, this slot will need guarding.

While in the file I am also bringing the formatting in line with the project's line-length style: the one-line RecordingDisplay overrides that run too long get split into bodies on their own lines, and a few wrapped QCOMPARE and newRow expressions get rewrapped. That part changes no behaviour.